Sorted list boxes put German entries in the wrong place. Sorting ignores case only for plain ASCII letters, so every entry that starts with or contains an accented code page 1252 letter (Ä, Ö, Ü, ß, é and so on) lands after Z, or out of place among its neighbours. Readers expect "Äpfel" next to "Apfel" and "Straße" among the S words. Order should stay stable and deterministic when two entries differ only in accents or case. Separately, an Alt+letter access key drops any Shift or Ctrl held at the same time, so handlers that check the modifier state see only Alt.

Today compareNoCase folds a through z with upper() and compares the raw bytes after that. Anything at 0xC0 and above keeps its byte value, so accented letters sort after every ASCII letter. A plain case-folding fix would not help. I need a sort key per code page 1252 character that maps the accented letters in 0xC0 to 0xFF to their base letter, ß to S and ÿ to Y. The multiplication and division signs sit in that range but are not letters, so they keep their own byte. A 64-entry table indexed from 0xC0 is the simplest form, with marker characters for the two non-letters.

Mapping to a base letter makes "Apfel", "apfel" and "Äpfel" compare equal, and list order would then hang on the insertion algorithm. So I compare in two passes. The first pass uses the base letters, and a shorter entry sorts first when its base-letter form is a prefix of the longer one, as before. When the base-letter forms and the lengths are equal, I fall back to the old ASCII-folded byte compare, so unaccented sorts before accented ('A' is below 0xC4). An exact case-only pair like "a"/"A" still compares as 0. Ligatures such as Æ fold to a single A, not "AE", which is good enough here. Tests should pin "Äpfel" between "Apfel" and "Birne", "Straße" among the S words, "Apfel" before "Äpfel", and case-only pairs comparing equal.

For access keys, CDialog::AccessKey builds its ModScope from MOD_ALT_KEY alone, so GetKeyState during the handler never reports Shift or Ctrl. I add a mods argument and OR it with MOD_ALT_KEY. The argument defaults to 0 in the header, so existing callers keep working. handleKey forwards its mods, and ScriptHost::access passes them through. Whether access gets a default for script callers still needs a look. A test should send Alt+Shift+letter and check that Shift is reported during the access-key action.